When the server refuses a cookie secret at start-up, the operator learns only that the hex text is invalid. Nothing says what is wrong with it, or whether it came from the configuration file or from the --cookie-secret-hex option. The refusal should explain itself. It should say when the text is too short, when it has an odd number of characters, and which character positions are not hexadecimal. It should also say where the secret was given. The secret's own characters must never appear in the message, because the message may end up in logs.

Today Secret::fromHex in the cookie code returns Error::InvalidCookieSecretHex for every kind of bad text. It checks the length before anything else, requiring at least 2 * min_secret_size characters and an even count. After that it reads the text in pairs. At start-up the caller has only that one error code to report. I want a companion function, cookie::secretHexProblem(text), declared next to Secret in the header. It returns a short description of why fromHex refuses the text, or an empty string when the text reads. It has to apply the same checks in the same order, and it has to use the same readPair helper. Sharing readPair keeps the two from disagreeing about odd inputs, such as a leading '+', or a '-' followed by a zero, which readPair accepts. For a bad pair the message names only the one-based positions of its two characters, never their values.

I put this in a separate function rather than giving fromHex a richer error. The engine also calls fromHex, and it has no idea where the secret came from. The start-up code is the only place that knows that. It will record the place in Settings as cookie_secret_place, using either cfg->placeOf("cookie_secret_hex") or the option name. It will then check the secret after the zone loads and report the problem together with that place.

The existing test table of hex cases can pin this down. Its octets column will hold the expected message in the failing rows. Every ok row must yield an empty problem string, and every failing row must yield exactly its message. These are the messages: 15 characters and the empty string both report the minimum length; 17 characters reports the odd count; 'g' or a blank in the last pair names characters 15 and 16; "-1" at the start names characters 1 and 2.